The device class can load the sub/mix block from the amplifier and edit the subwoofer fields, but there is no way to control the microphone section that lives in the same block. The program cannot switch the mic on or off, set its volume, echo, treble or bass, or change any of its seven EQ filters. I want the mic settings and each filter to be editable and readable, and every edit sent to the amplifier as the record it expects. Levels must stay within the amplifier's range, and bad filter indexes must be ignored. Cover this with tests.

The loaded sub/mix block sits in m_subMix. Today only the subwoofer fields are edited through it: setSubChn, setSubGain and the enable flag. Each edit copies the relevant record out of the block, changes one field, posts it with postCmd and then writes it back. The mic part of the block is words 12 to 16 (on flag, volume, echo, treble, bass), followed from word 17 by seven filters of five words each: enable/slope, frequency, gain, Q and type. Nothing reads or writes those words yet, so a UI has nothing to bind to.

I will follow the same pattern. The mic settings go out as one record, CmdMicSettings, made of the 20 bytes from word 12. A single level setter, setMicLevel, covers volume, echo, treble and bass by word number. It clamps to -12..12 dB, drops NaN, posts the record, stores the value and emits micChanged. setMicOn writes the integer flag the same way. I could resend the whole block on every edit, but the amplifier has separate commands per record, and the subwoofer path already sends only its record. I keep that for consistency. Building the record from the current block before storing means the block only changes once the command has been queued.

Filters need their own 48-byte record. It holds the filter index at byte 4 and the four floats at byte 16, with the edited one replaced. The type word at byte 32 is 0 for bands 0 to 4, 3 for the high-pass (filter 5) and 4 for the low-pass (filter 6). The command follows the same split: CmdMicEQBand, CmdMicHighPass or CmdMicLowPass. One private setMicFilterWord takes a filter and a word index, and the four public setters are thin wrappers. The slope code is stored as a float because that word is a float in the block.

Edge cases: an index outside 0..6, tested as unsigned(f) > 6 so negatives are caught too, or a non-finite value must do nothing. That means no queued command, no change to the block and no micEQChanged. Getters for a bad index return neutral values: 0 for frequency, gain and slope, and 0.7 for Q. I add a small blockF32 helper for reading little-endian floats, and I include cmath for isnan and isfinite. The header needs the public setters and getters plus the private helpers. The signals micChanged and micEQChanged(int) must exist in the class, and I need to confirm they are declared.

In the existing sub-mix test, the wait condition compares dev->subMixBlock() against the amplifier's block. That can probably succeed before the load actually finishes if both still hold the same contents. I will switch it to a QSignalSpy on mixChnLoad and wait for exactly one emission. The new mic test uses the same wait.

The new test runs a table of cases. Each case checks that exactly one request of the expected command reaches the fake amplifier, and that its payload, zero-padded to 48 bytes, matches byte for byte. The cases are: volume clamped to 12, bass clamped to -12 with the earlier volume kept, mic on, a band gain, a high-pass frequency, and a low-pass slope whose other words come from the loaded block. After the cases, micChanged and micEQChanged should each have fired three times, and the getters should reflect the edits. Then it calls setMicEQGain(7, …) and setMicEQQ(-1, …). These must queue nothing, leave the block unchanged, emit nothing and send nothing after settling. Finally, the amplifier's block from byte 48 on should equal the program's, which shows the records landed where the program stores them.